The document copy (mirror) between a source tree and its copy folder is slow and fragile on Linux. Every copied file is flushed to disk on its own, so a folder with thousands of small files costs thousands of flushes. Files whose on-disk names the Windows-1250 code page cannot spell cannot be opened or replaced reliably, because everything goes through Windows-style names. The copy should handle such names by their real bytes. It should also push many new files to disk together, keeping each file's replacement safe.

Today File opens only through a Windows name (Open, Create, both ending in OpenWith), and FileReplacement::Begin resolves a Windows target name through ResolveName before it creates the temporary file. Finish always calls file_.Sync() before Close and the rename. So a copier that lists directories by their raw entries has no way to reach a file whose name does not round-trip through Windows-1250, and each replacement pays a full fsync.

For names I add File::OpenReal, which takes the real path as it is on disk, clears name_, maps the low two bits of mode to O_RDONLY/O_WRONLY/O_RDWR and goes straight to OpenPath. FileReplacement gets BeginReal. It sets targetPath_ directly and derives target_ with Utf8ToWin1250 for display. I split the existing body of Begin after name resolution into a private Start so both entry points share the stat and directory check and the temp creation. For flushing I add File::SyncFileSystem over a new FileSystem::SyncFileSystem virtual. Its default falls back to Sync(fd), Posix uses syncfs, and FaultFileSystem injects faults under FsOp::Sync so existing fault tests cover it. CommitFlushed calls Finish(true, false), skipping the per-file Sync. The caller must already have flushed the whole file system after writing. I document that precondition, because a commit without it loses the durability guarantee.

A per-file fsync in a loop is the obvious alternative, but it is exactly the cost I want gone. Tests should check that CommitFlushed still renames and that held files are still refused. BeginReal on a directory target should return kAccessDenied. An injected Sync fault in SyncFileSystem should come back as an error.